The monitor's main form looks after the tempo, transport and frame-rate labels itself. It builds them, sets their text and decides when each is visible, all inside a form class that is already very large. I want this clock display moved into a unit of its own that can be read and tested without the rest of the form. Nothing the user sees should change: the same labels, positions, font and rules for showing and hiding. Existing tests that reach the labels must keep working.

Today TMonitorForm owns three QLabel pointers, Ltempo, Ltransport and Lrate. MakeComponents places them next to the lamp and under the timecode, sets them to plain text and hides them. ShowRate and UpdateTempo read text from live_, ShowTransport reads it from Ltransport, and all three decide visibility from extras_.TempoAndRate, MonitorState.TcView and, for the rate, MonitorState.SmallView. ShowRate also swaps lvorig's visibility with Lrate's, because in the normal view the rate label sits where the small view's upper line would be. I'll move all of this into a small helper held by the form. It gets live_ and extras_ at construction, so it has to be declared after both members. Build(panel) makes the labels. The form keeps setting the fixed font on Lrate, because FixedFont is the form's helper. SetSmallViewLine(lvorig) is called once lvorig exists. That call matters because ShowRate toggles lvorig, and a rate change arriving before it would probably need a null check in the helper.

I'll keep the form's TransportChanged, RateChanged, ShowExtras and UpdateTempo as thin forwards, since other code probably calls them by those names. The probe class used by the tests switches to form_.clock_.Ltempo and the other two labels. That means the helper's labels must be public, or the probe must be a friend. Tests should pin down that the labels start hidden and stay hidden with no clock or timecode, that the rate label replaces lvorig only when neither the small view nor the timecode view is on, and that the timecode view hides all three labels.